Ravo32's main window keeps the name of the team-suggestions file as a private constant of its own, and nothing in it tells the code that reads older game files and the suggestions which key their ids are stored under. Now that dialog services are being pulled out for shared use, these Ravo32-specific values should live where other parts can reach them. Older files and saved team suggestions must keep loading correctly.

Today the main form defines SuggestFileName locally and builds the path PathConfig + SuggestFileName twice: once in LoadSettings, when it creates TSuggestRavoData, and once in ActResetTeamsBufferExecute, which deletes the file and recreates the data. The interface work alongside this moves the generic dialog calls (OutMessage, OutDialog, Settings, help topics) out of IRavoMainServices into IDialogServices, so more code is becoming shared rather than Ravo32-only. Program-specific values then need a shared home. The key/value reading used by older files and by the suggestions probably no longer assumes a fixed id key and has to be told it. So I take the file name from the settings-keys header as RavoKeys::SuggestFileName, pull the id key from a Ravo32 constants header, and call SetIdKey with it as the very first step of FormCreate, before anything reads a file.

Keeping the name under RavoKeys means both the load path and the reset path use one definition, so they cannot drift apart. I still need to confirm that the shared value is the same "teams.xml" as now, or existing buffers on users' disks would silently stop being found. Setting the id key in FormCreate rather than near the load code gives one clear point, and it comes before LoadSettings creates the suggestion data. A test should show that an older file and an existing suggestions file still yield their ids after startup. It should also show that resetting the teams buffer removes and recreates the same file that loading uses.